The host suites test fixture has no test for setting the interpolation of a keyframe. I want one that covers the behaviour people depend on. Setting interpolation on an existing key should store the requested in and out types separately. It should be a single undoable step that carries the call's name. A call with an interpolation kind the host doesn't know, or with a key index that doesn't exist, should fail and leave the project exactly as it was. Without this, a regression in how the host handles keyframes could go unnoticed by the plugins that use it.

The fixture already tests streams on a layer: getting and disposing them, collections owning their references, and transform dimensions following the 3D flag. Nothing tests AEGP_SetKeyframeInterpolation on AEGP_KeyframeSuite5. I add a test next to the existing ones. It opens the layer's opacity stream, inserts a key at comp time 3/30 with AEGP_InsertKeyframe, and keeps the index that comes back. Opacity is a good choice because it is a plain one-dimensional property, so nothing about dimensions gets in the way.

The refusal cases need care. I snapshot the project with host::dumpProject before attempting anything. The first bad call passes an interpolation value cast from 7, which should not be a known kind. The second passes idx + 1, which points past the only key. Both must return non-zero. The dump must then match the snapshot, which proves neither call changed anything halfway before failing. After that I set HOLD in and BEZIER out. I use different values on purpose so that if the host swapped in and out, the test would catch it.

To check the result I go to the host model directly. From the layer root I find "ADBE Transform Group" and then "ADBE Opacity" by match name. I check inInterp and outInterp on keys.at(0), and I check that the last undo name is "AEGP_SetKeyframeInterpolation". At the end I dispose the stream.

Separately, several other files each define their own identical fThrowIf in an anonymous namespace. I am moving it into one shared inline definition in the common header those files already include, and deleting the local copies so the declarations don't clash. The behaviour stays the same: any non-zero A_Err is thrown as is.